Today an operator can only hide one entry at a time, by its id, and there is no way to show a hidden entry again. When a flood of spam entries lands on the list, cleaning it up means one call per entry. A mistake can only be fixed by hand in the database. I want the operator to be able to hide or unhide many entries at once. They should be named by an id range, a time range, an exact name, or any mix of these. The operator should get back how many entries matched and how many actually changed. The change must be atomic, and entries are never deleted.

The SQLite store prepares its statements once in the constructor and resets them on close. For hiding it has only `hide_`, which runs "UPDATE entries SET hidden = 1 WHERE id = ?1" and reports success through `sqlite3_changes`. Nothing sets `hidden` back to 0, and nothing selects by name, id range or time. The interface needs a bulk operation. It takes a filter in which every bound is optional and every bound given must hold. It returns both a matched count and a changed count, so the operator can tell "nothing named" apart from "already in that state". The Postgres store gets the same method, so the SQLite one has to agree with it on semantics.

I will build one WHERE clause and share it between two new prepared statements. The clause uses the pattern "(?N IS NULL OR column op ?N)", so an unbound parameter drops out. SQLite leaves a parameter NULL until it is bound, though a reset alone keeps earlier bindings, so the bind step only binds the bounds that are present. I could build the SQL on the fly from whichever bounds are set, but that means a string per call and a shifting parameter numbering. A fixed statement keeps to the store's prepare-once habit. The ids are inclusive at both ends, `since` is inclusive and `until` is exclusive, matching the header's wording. The times are compared as text, which works because the form is "YYYY-MM-DD HH:MM:SS". The name match is exact and case-sensitive with `=`, not LIKE.

The count statement has no use for the hidden flag, but I want both statements bound by the same lambda. So I add a harmless "?1 = ?1" to it so that parameter 1 exists. The update adds "hidden <> ?1", so `sqlite3_changes` counts only the rows whose state really flips. It runs SELECT count(*) first and then the UPDATE, both inside BEGIN IMMEDIATE, under the store's mutex. The matched count and the change then describe the same snapshot. On any exception I roll back and rethrow, as the other transactional paths do. The two new members need resetting in the close path alongside the others, and declaring in the member list. The lambda binds text with SQLITE_TRANSIENT, since the filter's strings belong to the caller. `Use` probably resets and clears bindings on scope exit, which I should confirm, so no stale bound leaks into the next call.

Beyond the two stores, anything that implements `Store` needs the method, such as the counting wrapper in the handler tests. An operator-facing entry point that parses the filter probably comes later and needs its own look.

The shared store test should pin down several things. An exact name does not catch a different case or a longer name. Repeating a hide matches again but changes nothing. An id range combined with a name takes their intersection. Unhiding by range only brings back what was hidden. `until` equal to every entry's time matches none, while `since` at that time matches all. A one-id range works. It should also confirm that every entry is still stored afterwards and that the top list shows only what is visible.